The orange pointer inlay on the knob caps looks smeared and doubled. Its highlight and a second orange copy are offset diagonally on screen, so they spill past the pointer's outline and don't turn with the knob. The inlay should read as glossy paint that stays inside the pointer at every angle.

Right now `knobCap` fills the pointer in orange, then fills it again in white at 0.25 alpha, shifted by -w·0.15 on both axes. The extra scale(1, 1) in that transform does nothing. Then it fills it once more in orange, shifted by +w·0.12. Those offsets are in screen space, so the highlight and the second copy always move up-left and down-right whatever the knob's angle. The pointer path itself is probably already rotated into place. So the orange copy sticks out past the dark outline stroke, and the white tint sits off to one side.

I'd rather not keep adjusting offsets. Instead I'll build a small separate shape in the knob's own frame: a narrow rounded bar, w·0.3 wide with fully rounded ends, running from -face·0.93 to -face·0.37 along the pointer axis. I'll fill it in a brighter, partly transparent orange and place it with rotation(angle).translated(centre), so it follows the knob at every position. A rendered check at several angles should confirm the pale stripe stays centred within the pointer and nothing orange appears outside its outline.